The ATS code uses bare magic numbers. The stop-signal-ahead limit is a literal 998 in several places, and the step and tick periods are raw millisecond values. These should become named, shared values so that readers know what they mean and every use stays in step.

In ats_acknowledge, the chime Sound_Ats2 is stopped in two cases: when ats_limit equals 998 and the train is at standstill, or whenever ats_limit is anything other than 998. The literal 998 is also written by warning_ats when a stop aspect lies ahead, and warning_ats tests for it again when deciding to raise the alarm. It sits right beside the sentinel kNone (999), which already has a name. If any one of these sites drifts from the others, the chime or the alarm misbehaves without any warning. I'll name the value kStopSignalAhead and use it at every site.

kNone will move out of the state header into a shared units header, and the new name will live next to it. That header will also carry kFastStepMs and kTickMs for the fast-step thread period and the drive window's tick timer. The value 998 must stay distinct from kNone, so a test should check that the chime still stops at standstill under the stop-ahead limit and keeps playing while moving.